Reading a registry hive fails when its folder is one the process may not write, even though nothing is being written. A plain read also waits on another process's lock. Reads should succeed wherever the hive file itself is readable. Only changes should take the lock.

Today every LockedHive builds a HiveLock and passes `change` as `create`. For a read (`change` false) the lock only skips itself when the folder is missing. When the folder exists, it still opens "<path>.lock" with O_CREAT. In a folder the process cannot write, that open fails, so Held() is false and `loaded` stays false. A readable hive therefore reports as unloadable. A read can also sit behind another process's lock for up to kLockWait. The lock isn't needed for reading: SaveHive ends with a commit that replaces the file whole, so a reader sees either the old hive or the new one.

So I am dropping `create` and making HiveLock always ensure the folder. LockedHive will hold it in a std::optional and emplace it only for a change. `loaded` then requires either no lock or a held one, followed by LoadHive. I prefer this to keeping a read-only mode inside HiveLock, because a read has no use for the lock at all. The header comment has to change to match, and any other callers of the two-argument constructor still need a look. A missing folder on read now goes straight to LoadHive, just as the old held_=true path did.

Tests should pin down three things. A read in a non-writable folder loads. A read does not wait while another holder has the lock. A change still creates the folder and the lock file.